Code block line numbers are placed at each paragraph's own top-left corner, so they sit on top of the code instead of beside it. They should appear in the block's gutter, its left margin, at each paragraph's height, so the code stays readable.

Today prepare() stores, for each paragraph of a root-level code block, its number, its top-left corner (the layout position plus the frame origin) and its position. paintAboveText() then anchors each QSGTextNode at that top-left. The number's left edge therefore lands on the paragraph's left edge, where the text begins. If paragraphs carry their own indent, their left edges probably differ too, so the numbers do not form a straight column.

I will add a gutterLeft field to Line and fill it with origin.x(), the code block's left edge. The node will use that x and keep the paragraph's y. I am adding a separate field rather than overwriting topLeft because the lower_bound culling and the viewport check compare topLeft.y(). Invisible blocks still get a zeroed topLeft but will now carry origin.x(); that needs a look. I will update the class comment to say "gutter". A test should check that every number's x equals the block's left edge, whatever the paragraph's indent, and that its y matches the paragraph's top.